Printing the whole report leaves out most of the form. Worksheets F and F-1 print, but Worksheet A, Worksheet B-2 (Parts I to III), Worksheet E and Worksheet E-1 never appear in the output file, and the B-2 tables are never built when the worksheet tables are prepared. The whole-report print should include these worksheets in the form's order, with their real data, so that the printed file is a complete report.

Print_All already has a slot for each worksheet, in the form's order, as comments, but only F and F-1 make a call into the output file. Worksheet A, B-2, E and E-1 each have a print routine that probably takes the same file handle, so I call them in their slots and add the includes they need. B-2 has a second gap. BuildWorksheetTables has a place for "B-1; B-2 Parts I, II, III" between two DoEvents calls, but nothing runs there. Printing B-2 would then read empty tables, so I build its three parts in that place. The worksheets I am not wiring up yet (B, B-1, C, D) keep their comment placeholders.

The PrintAll test needs a matching change. Its fixture makes a report with provider number "05-1234", and the test then overwrites Report().CRF_ProviderNumber with "05/12*34". Now that the print reads the tables of a real report for more worksheets, it is cleaner to give "05/12*34" to New_CRF directly. The report is then consistent from the moment it is created. I move the report setup into that test, close the report at its end, and reduce the fixture to a plain subclass of PrintTest. The test still has to show that the file is named from the provider number with the forbidden characters dropped, giving 051234.PRT, and that a number made only of forbidden characters gives just .PRT. The failure test needs no report of its own.